The certificate code, including the discrepancy plot header, lives in the global namespace. Its types and functions (DiscrepancyPlot, kAsFoundColor, CertificateIdentity, …) can collide with names from other parts of the project. The certificate code should get its own namespace, like the link, calib and chart code it uses.

Right now the plot header declares kAsFoundColor, kAsLeftColor and DiscrepancyPlot at global scope. DiscrepancyPlot takes vectors of CalibPoint, and the unqualified name works only because CalibPoint is itself reachable without qualification. The other certificate files do the same. They call FormatText, DeviceImage, CalibrationBlock and ChartPicture bare, and all of those now live in namespaces. So I wrap the header in dorvane::certificate and spell the argument type as calib::CalibPoint. That relative form resolves through the enclosing dorvane namespace, so I do not need full qualification or a using-directive in a header, which would leak into every includer.

The matching source, the certificate model header and the PDF writer all need the same wrapping. Their references become link::, calib:: and chart::ui:: names. The anonymous namespaces in those files can sit inside the new namespace, though their own references get qualified the same way. Any callers outside the namespace probably need qualifying too, which I still need to check. No behaviour changes, so the existing plot and PDF tests should build and pass as they are. A compile of every includer is the real check.